Each QUILLMARK_ environment setting is read by its own hand-written rule. Pinning and OpenCL device types ignore case and surrounding blanks, while the Metal backing needs an exact "opencl" and silently ignores anything else. All settings should follow one documented rule, so the same value means the same thing everywhere.

Today parse_pin_workers trims and downcases the value itself. It treats null, empty, "1", "yes", "true" and "on" as pin, and "0", "no", "false" and "off" as no pin. For anything else it returns false and leaves *pin alone. parse_opencl_device_types repeats the same trim and downcase with its own words. The Metal backing check is a bare strcmp against "opencl", so " OpenCL " quietly counts as no backing. I am moving all three onto read_setting_word in base/environment_setting.h, which takes a default meaning and a word table. Each parser becomes a small table plus a mapping back to its own type. The pin header comment now refers to that shared rule instead of restating case and blank handling that could drift out of step.

The edge cases are null versus empty: the old pin comment named both, and I need to confirm the shared rule still treats empty as no value. An unknown word must still return false and leave the output untouched. For Metal I also add parse_metal_backing and a one-time warning when the value is unreadable. Tests should pin down null, empty, mixed case with blanks, every listed word, and garbage leaving *pin unchanged.